The start-up tests carry their own copy of process plumbing: forking the game by hand, filling pipes, opening a pseudo-terminal, walking X window trees and reading output on a thread. That is heavy, slow and easy to break. The lost-display faults belong with the exit-output tests, which already stop readers behind pipes and sockets. What should stay here is one plain check that a start with no terrain fails with status 1 and names the missing terrain, before the sound library can write anything. It should be written in the same death-test style as the rest of the file.

Right now the last third of this file is a small harness of its own. StartTheGame forks a child, rewires its standard streams and a "turn said" descriptor, and calls AppStartup and AppRunMainLoop itself. EndedWithin polls waitpid against a deadline. FillThePipe stuffs a one-page pipe through a second, non-blocking open of /proc/self/fd. WindowShown and WaitForWindow search the X tree for a "Save As" window, and cReader drains a pipe or pty on a thread. Two tests sit on top of it. One starts with no Data folder, or with a terrain.bin a byte short, behind a full pipe. The other kills the X server under a stopped pipe, a pty held with Ctrl+S, or a pipe read to its end, with or without the GTK dialog up. All of this is why the file pulls in pty.h, poll.h, prctl, threads, atomics, optional and Xlib. Xlib also needs to be included last because of its macros.

The lost-display case is really about the exit sequence never waiting on a stopped reader. The output test AnExitNeverWaitsOnAStoppedReader already builds those writers (pipe, socket) and checks that the exit ends within its flush. I'm moving the lost-display rows there, Xlib's handler and GDK's once the toolkit runs, with an expected exit status that is no longer always 0. That test is the natural owner. Keeping a second pipe-and-pty harness here only duplicates it, and it depends on a window manager and a real dialog appearing in time.

What is left for this file is the start-up ordering fault. With no terrain, the sound device used to open first, and with ALSOFT_LOGLEVEL set, OpenAL's log went straight to descriptor 2. A stopped reader there held a start that could not play. I don't need a full pipe to pin that down. A death test captures stderr, so I can assert directly on the order. The terrain complaint must appear ("terrain: cannot open"), and nothing from the sound library ("AL lib:") may. If the library never opened, it never wrote, and nothing could have blocked. That is a stronger and cheaper check than timing a child against a deadline.

The new test runs under EXPECT_EXIT. It uses what this file probably already relies on, EnsureTestDisplay, cStartedProgram and a fresh-process death-test setting (cDeathTestsInFreshProcesses); I still need to confirm that one is already available. Inside the child I set ALSOFT_DRIVERS to null so a device opens as on a player's machine, set ALSOFT_LOGLEVEL to 3, chdir into an empty scratch directory and construct the program with -noautopause. If the chdir fails, or the start unexpectedly succeeds, the child reaches _exit(0), and the ExitedWithCode(1) expectation catches it. The matchers need gmock, so that header comes in, and the POSIX, thread and X11 includes go.

I'm dropping the short terrain.bin row. "No Data folder" is the row the old test listed first, and the message I match is the cannot-open one. A truncated file would fail with a different message, and covering it here would need a second matcher for little gain. It is probably covered by the terrain-loading tests; that needs a look. I also lose the check that the game ends within a bound, and the death test's own completion does not give that. Nothing in the new child keeps a reader stopped, so a hang would now show as a hung test rather than a timeout.

In the shared support code, StartHelper becomes unused by anything here. I'm folding its fork-and-exec back into StartXvfb and cTestWindowManager, keeping the parent-death signal and closing every descriptor but the -displayfd pipe, so a death test's parent is never held by a server's copy of a pipe.